Both the window program and tessaroctl should be able to capture every HID event of a session to a file, using --record FILE or TESSARO_RECORD=FILE. In simulator builds, --replay FILE should play a recorded trace in place of real devices. That way, device problems users see can be reproduced and tested without the hardware.

In the GUI's main, QApplication is constructed, DataFile::useProgramFolder() is called, and the program then builds appSettings and the window. The arguments are never looked at. tessaroctl already copies its arguments into a const list. To record, something has to take --record and --replay out of the arguments before anything else parses them, and it has to stay alive until the device's last close. So I create a HidRecording in main's outer scope, ahead of the block that holds the settings and the window, and give it a mutable copy of the arguments. Putting it in that scope means it outlives the window and the final close still gets recorded.

The GUI has no options that take a value before the command, so it can rely on the default, empty valueOptions. tessaroctl passes -d/--device and -n/--count so their values are not read as the start of the command. If the options are wrong, for example a missing file or a replay on a non-simulator build, the program should print errorText() on stderr with the program's name and exit 2. That means <cstdio> has to be included. A test should check that both options are taken out of the argument list, that they are ignored after the first argument that is not an option, and that the error path exits with a nonzero status.